Today d88extract takes every file from every disk, and any extra argument after the image is rejected with a bare usage line. I want to name files with `*` and `?` patterns after the image (a Shift-JIS kanji, or a UTF-8 character under `--utf8`, counting as one character), and to pick disks with a repeatable `--disk=N`, in d88info too. A name that matches nothing, or a disk the image lacks, should be reported and fail the run. Control characters in names must not reach a terminal as they are. Messages should name a file together with its disk folder. A usage error should point to `--help`. d88info should stay silent when its reader leaves.

Today the command line takes one image and nothing after it. The tests pin that down: `a.d88 b.d88` prints "Usage: … [d88file]" and exits 1, and so does a trailing `-t` after the image. The only way to get one file out of an image is to extract everything and throw the rest away, and there is no way to look at a single disk of a multi-disk image. Once names may follow the image, the two-argument call becomes IMAGE NAME. The usage test therefore shrinks to the no-argument case. The one-argument call stays exactly as it was, and `a -t` stays an error, because an option after the image is an extra argument.

Matching has to work on characters, not bytes. A Shift-JIS kanji such as 表 is 0x95 0x5C, and its second byte is the ASCII backslash. A byte-wise `?1` would need two `?`, and a pattern like `A\` could falsely match inside it. So `?1` must match 表1, and `??1` must not. Under `--utf8`, a half-width kana is three bytes but one character. Matching is exact and case-sensitive: `hello` finds nothing, and `A*` matches a stored name that really contains `*`. A name with its own `*` can't be written on Windows, so that case is checked by listing only. Each pattern that matches nothing anywhere gets "NAME: not found in the image" and makes the run exit 1, while what did match is still listed. The two-argument form writes HELLO from the second disk, as a full run would. That is the later file winning, and it is worth pinning down.

`--disk=N` may repeat, and a value with a sign, trailing junk or too many digits is a bad value. Before anything is written, every disk the image lacks is named ("no disk 2 in the image", then 99), and then the run stops. Partial output there would be surprising, so the test expects an empty stdout and an untouched folder. d88info takes the same option, but its first line still counts every disk. A bad disk value gives d88info status 2.

With `--disk-folders`, a bare "GAME: not written" message is ambiguous once two disks share names. Messages should carry the disk folder, "disk00/GAME", and that changes the existing image-safety expectation. A folder that can't be created (a plain file in the way) should be reported once, not once per file. A listing with `-k` should report it too, so that `-t` predicts what a real run would hit. When `-C` itself can't be made, nothing runs at all.

Names come from the image, so they can hold ESC sequences or DEL. When stdout or stderr is a terminal, those bytes should print as `?`. When the output is a pipe, the bytes stay as they are, so scripts get the exact names. Testing this needs a real pseudo-terminal, so I'm adding a `runAttached` helper to the test runner. It drains the pty in a thread that makes no allocations, because a fork runs beside it. Under Wine, the console redraws the screen with sequences of its own. There the test strips CSI sequences with a regex and only looks for `?[31mR` and the disk name.

Finally, the usage error gains a line, "Try 'd88extract --help' for the options.", because selection adds more ways to get the line wrong. The test list of wrong calls grows to include `-kt a`, `--disk=x a` and `a -t`. And d88info on a closed pipe should exit 1 with an empty stderr: its reader leaving on purpose is not an error worth printing. I'm reusing the closed-pipe setup lambda for that check.